A few of the drawn icons (bank, open padlock, hammer, money, and the globe with a plug) reach into or past the edge of their drawing area. Their outlines get clipped or crowd the border, and at small sizes they look cut off next to the other icons. Please bring these glyphs back inside the frame with a margin like their neighbours, keeping each design recognisable.

The coordinates suggest these glyphs are drawn on a 64-unit square, probably scaled to whatever size is asked for. Several of them use nearly all of it. The bank's plinth is a rectangle from x 1 to 63 reaching y 61, and the step above it is 6 tall, ending at y 56 where the plinth begins. The open padlock fills a 40×30 box down to y 60. The hammer is rotated 45° about the centre at full length. The money note is a 50×30 rectangle turned −12° about (28, 26), which puts one corner at roughly x 0.4, so the outline's stroke is probably clipped on the left. In the other file, the plug cord ends at (60, 63), right on the edge.

I don't want to shrink the whole icon set with a global transform, because most glyphs already fit and would lose detail. Instead I'll adjust only the offending shapes. I'll pull the bank's base in to x 2–62 and stack the 5-tall step directly on it. I'll give the padlock a smaller box, nudge the hammer's pivot and scale it by 0.92, shrink the note to 46×28 and shift it right, and shorten the cord. Rounding off the outline pen still needs a look, since strokes extend past the geometry. A good test would render each icon and check that the outermost pixel ring stays transparent, alongside the odd-size requests being drawn at exactly the asked size.